The station-file parser's error tests cover single bad values, such as a tank numbered 17 or a sensor state of "wet", but not values that are half right. Add cases for a readings list with a non-number in it, a sensor state given as a list, and a fractional clock offset. Each should be rejected with the same "is not a valid" message, naming the line and the whole value, and not silently accepted in part.

The data-driven error test already holds one row per bad input: the text of a station file and the exact message expected, for example "line 2: \"wet\" is not a valid sensor 2". Those rows only check values that are wrong as a whole. A parser that splits on commas or converts leniently can still pass them while taking "100, lots, 300" as a partial list, taking the first item of "normal, wet", or rounding "1.5" to a whole number. I want rows that pin the stricter behaviour down. The readings row needs a good value, then a bad one, then a good one, so that neither stopping early nor skipping the bad item can pass it.

The messages follow the existing form: the line number, the full value quoted as written, and the key name, even where "a valid readings" reads oddly. I would rather keep the format uniform than add special wording for lists. Each row places the bad key on line 2, under its section header. Whether readings and clock offset are parsed this strictly today still needs a look. If they are not, the parser has to change so that any token that fails fails the whole value.